When the PLU sales summary is regenerated from a journal, a run of two or more percentage lines in a row (for example a discount followed by a surcharge) gets only its first amount added to the item before it. The second line is then read as an ordinary line, so the totals come out wrong. The journal file chooser for this regeneration also opens without a Czech title.

Right now `SalesReader::Run` checks once for a Percent line after an item. If it finds one, it records the amount against the last item (`p_.Name`, `p_.LastByCode`) when the line is in the period, and reads the next line either way. That next line then goes through the normal handling even when it is another percentage. The cause is that the check is an `if` where the journal allows any number of these lines in a row. Turning it into a `while` on the same condition applies every consecutive percentage line to the item recorded last. The line that ends the run is then read like any other line. The period check stays inside the loop, so each line is still filtered on its own.

The file request gets a title, "Otevři žurnál pro regeneraci závěrky PLU", matching the other choosers that now pass one. The default chooser still covers any chooser without a title. A test should feed a receipt with two percentage lines after one item and check that both amounts land on that item. It should also check that the following item line is still recorded normally.